The source tree's formatting is inconsistent. Trailing comments sit at one or two spaces from the code, some signatures wrap and others don't, and namespace closings go unlabelled. The sources should follow one uniform layout, so that later changes show only real edits rather than whitespace noise.

In this file, TextPool::decode carries two trailing comments. One explains why an empty input returns an empty rather than a null QString. The other explains the terminating u'\0' written after the decoded slice. Each comment sits one space after its statement. Elsewhere in the project the prevailing style is three spaces before a trailing comment, with neighbouring comments aligned. Other files also mix wrapped and unwrapped signatures and leave anonymous namespaces closed without a label. The cause is simply that nobody has applied one formatter consistently.

I am changing only whitespace here. That means widening the gap before both comments to three spaces, with no change to the logic, the ChunkChars and m_remaining checks, or the comment wording. Applying the formatter tree-wide, rather than editing by hand, keeps every file in agreement. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check could keep the layout from drifting again.